A scanned form page does not always fill its image. It may lie anywhere on a larger bed, for example an A4 sheet on an A3 scanner, or sit turned on its canvas. The track is only looked for in strips along the image's edges, at a scale guessed from the image's size, so such pages lose their track or get a wrong scale. The reader then has to measure the whole page a second time to fix the scale. The track should be found wherever the page lies and at its true scale, without that costly second measure.

Today FindUprightPage checks whether the image lies landscape against the form's long side. It turns the image a quarter if needed and hands it to UprightOrTurnedRound, which searches strips along the image's edges. The pixelsPerMm it gets comes from the image's size. When the page is smaller than the image, or turned on its canvas, that guess is off. The strips may then cut through marks or miss the track entirely. The reader works around the scale part with MeasureAtOwnScale. If the measured scale is more than 3% off, it runs MeasurePage a second time at the corrected scale. That repeats the whole measurement just to fix one number.

The track itself tells the scale. Its pitch, corrected for slant by hypot(1, b), divided by the form's LinePitchFor the number of lines, gives pixels per mm. So I will compute that as PitchScale inside FindUprightPage, and it needs at least three marks. If it differs from the guess by more than the same 3% slack and lies between half and twice the guess, I search the strips again at that scale. I keep the second result only if it finds at least as many marks. This is far cheaper than measuring the page twice. MeasureAtOwnScale and its kScaleSlack then go from the reader, and MeasurePage is called directly in both places.

The strips can still be wrong when the page lies in the middle of a bed. So I need to judge whether they gave a whole track, and otherwise search the whole image with FindTrackAnywhere. I count the track as whole when it has at least 10 marks and at least 90% of the lines its last number implies. Its pitch must also fall within 15% of the form's line pitch at the scale TrackScale reads from the marks' own width. That pitch test is what keeps a column of filled bubbles, or the narrow far-side marks, from passing as the track.

A second reason to search anywhere is marks cut by a strip's or the image's edge. Those marks are placed by the width they should have, which is only as good as the scale. I flag them when any mark is narrower than 85% of the median width. When marks are cut, the anywhere result wins even on an equal count, since the same marks found whole are placed better. Otherwise it must find more marks than the strips did, so a good strip result is never traded for a worse one.

Edge cases include a track with too few marks, where PitchScale returns 0 and no rescan happens, and a result with no marks at all for CutMarks. The landscape branch still maps quarterTurns back through (result.quarterTurns + 3) % 4 inside FromStrips. I need to check that FindTrackAnywhere reports its quarter turns in the original image's frame, since its result is returned as is. A page on an open lid's dark bed also skews the paper level: the median may be as dark as ink. The levels code should take the light tenth as paper when median and darkest are too close.

Tests should draw a page with OpenCV on larger beds at several offsets, with small turns and with quarter or half turns. They should check that the track is found at the scale its marks show, that the page comes the right way up, and that the far-side marks are never taken for the track. Since the component search probably gains a faster labelling pass, a test comparing it with connectedComponentsWithStats is also worth having. It should compare box, area and centre, both on whole images and on a strip cut from a wider one.